The native slides benchmark times how long a .pptx takes to open, to draw its first slide and to draw every slide. It does not time saving. Saving replaces the edited texts and rebuilds the package, and on large decks it is probably as heavy as opening. We need a save timing in the same JSON line, as both wall time and processor time, plus the size of the file that the save writes. The peak memory figure should still mean opening and drawing only, so it stays comparable with earlier results.

Right now the benchmark reads the file into `bytes`, opens the deck and draws the first slide. It then loops over every slide with `renderSlide` and sums the SVG sizes. It prints one line with slide count, open, first-slide and all-slides times, the CPU times, `svgBytes` and `peakMegabytes()`. The peak is read inside the printf arguments, after all the work. Save is never exercised, so a slow save path could regress without anyone seeing it in these numbers.

I want to time the save the way the view performs it. The view hands a fresh copy of the original file, plus every run of every slide, to `replaceSlideTexts`. If I passed each slide's runs back unchanged, the save might skip slides or treat them as cheap. So I append a marker to every run, `（改）`, and every slide part then has to be parsed, rewritten and stored again. That gives a worst case, not a best case. The marker is non-ASCII, which also makes the save handle multibyte text. I need `<string>` for the per-slide vectors of runs. I also keep a const copy of the input, `original`, taken right after `readFile`. The open step might consume or alter `bytes`, so I keep the copy rather than trust what is left of it; that needs checking.

Peak memory is a high-water mark, so reading it after the save would fold the save's buffers into a figure that earlier runs report for open plus draw. I capture `peakMB` before building the changed runs and print that saved value. The runs vector is built before the timers start, so only `replaceSlideTexts` is measured. The wall clock and `cpuMs()` are started and stopped around that one call, the same way as the other stages.

I add three fields at the end of the JSON: `saveMs`, `saveCpuMs` and `savedBytes`, which is the size of the regenerated package. Existing keys keep their order and format, so scripts that parse the old fields keep working. A deck with no runs still goes through the save with empty lists, which is fine.